HubModel keeps the private state of every concern as loose members directly on the class: flags for closing the session and opening a project, the active session ID, merged event IDs, answered input requests, the hands and their ID, and many more. The header pulls in a long list of includes to support them, and it is hard to tell which member belongs to which concern. I want each concern's private state grouped under a clearly named member so that the turn, close, pending-input and project-call code read as those concerns. Behaviour must stay exactly as it is.

This file holds the turn logic. Here, `execute` refuses to start while the model is running, a request is in flight, the session is closing, or a project is opening. `resetSessionView` clears the merged event IDs and the answered input request IDs. `invoke` builds a token source from a `sessionToken` helper, clears the active session ID when a stop arrives before the start goes out, and sends `m_handsID` as "handsId". Every one of these reads a flat member of HubModel, such as `m_closingSession`, `m_projectOpening`, `m_mergedEventIDs`, `m_answeredInputRequestIDs`, `m_activeSessionID`, `m_hands` and `m_handsID`. Nothing in these names says which concern owns the member. The header's comment already lists one source file per concern, but the state stays as one flat list of members.

My plan is for each concern to own a small struct in its own header, held in a member named for the concern: `m_close` for the session close (`closing`, `activeSessionID`), `m_projects` for opening (`opening`), `m_merged` for merged events (`ids`, and also presence and usage by agent, which the derived getters read), `m_pending` for pending inputs (`answeredRequestIDs`, `nextRefresh`), and `m_projectCalls` for the hands and their ID. I could instead add accessor functions on HubModel or split HubModel into several QObjects. Accessors would add to the interface without grouping anything. Separate QObjects would change signal ownership and what the views see. Plain structs keep the class as the single observable model and only rename what each concern holds privately.

The free helpers that were static members move into a namespace in their own header, named `hubidentity`. The token-refresh lambda here then calls `hubidentity::sessionToken`, and this file has to include that header. The constructor sets the hands ID from `hubidentity::newHandsID()` and sets both next-refresh times to `distantPast()` inside its body rather than in the initializer list, because those values now sit inside structs. The hydration code now reads `m_account.userID` and stores the new hands in `m_projectCalls.hands`.

I need to keep every condition exactly as it is. In `execute`, the early return still checks all four flags, now through `m_close.closing` and `m_projects.opening`. In `invoke`, the rejected-start check still tests `m_close.closing`, and on the early stop the code still clears the active session ID only when it equals this session. When `beginTurn` runs, it must use the same shared hands pointer that hydration stored. If it read a different pointer, the turn would silently skip the hands. The "handsId" sent in the start mutation must stay the ID generated at construction, so a turn's start still names the same hands across turns.

Other files change along with this one: the header with its new includes and a slightly longer include list, the constructor file, identity hydration, and probably the close, pending, ledger, frames and projects files, which read the same members. I still need to check the whole build to make sure nothing uses an old member name. Code that is compiled only conditionally or only in tests could easily miss a rename.

Tests should confirm that the behaviour has not changed. Run must do nothing while a close or a project open is under way. A stop that lands before the start must leave no active session ID. The start mutation must carry the hands ID that was fixed when the model was constructed. A session-scope reset must clear both the merged event IDs and the answered input requests.